Two handlers, `actions` and `connections`, each build a `Filter` by hand, set its kind, and ask the recorder for the matching records. I want that duplicated setup gone, so that listing every recorded entry of one kind is written once and reads the same in both places. Neither handler's output should change.

Right now `actions` builds a `Filter` named `done`, sets its kind to "action", and puts `state.recorder.list(done)` under "done". `connections` does the same with a `Filter` named `events`, kind "connection", under "records". The only differences are the kind string and the key. I'll add a small free function that takes the state and a kind, fills a `Filter`, and returns the recorder's `JArray`. Both handlers then call it in one line. This is the same consolidation I'm making with base64 elsewhere, where separate copies collapse into shared helpers.

I could widen the helper to take the whole `Filter` or more criteria, but every caller here sets only the kind, so a kind-only signature is enough. Other fields of `Filter` stay at their defaults, exactly as today. A test should call both endpoints and check that "pending"/"done" and "open"/"records" return the same records as before, in particular that only entries of the requested kind appear.